The gallery's on-screen end-to-end tests keep their whole scaffolding inside this one test file. That covers starting the gallery with or without a window manager, finding the parent window's origin, converting window-relative spots to screen coordinates, waiting for an expected screenshot or window count, and dumping the gallery's errors when a test fails. Another on-screen test file that wants the same setup has to copy all of it. The wanted outcome is one shared fixture that any gallery screen test can reuse, with this file keeping only the checks and helpers particular to its own plays.

Today the GalleryScreen fixture in this file derives directly from TestWithParam<bool>. Its SetUp builds a GalleryOnScreen from the parameter, skips the test when the gallery cannot start, and records the parent window's position in origin_. Its TearDown prints the program's errors when the test has failed. The fixture also defines X, Sx, Sy, Click, At, ShotWhen and WindowCountWhen, along with the kPatience constant of 8000 ms. The Spot struct is declared locally in the anonymous namespace. None of this depends on which windows this file exercises, so it is the part a second screen test would need to repeat.

I am moving that general part into the shared gallery_screen header and source, in namespace vls::e2e, as GalleryScreenTest. Spot moves there too, because Sx, Sy, Click and At take it. SetUp, TearDown, ShotWhen and WindowCountWhen go into the source file, which therefore needs cstdio for the fprintf. The header gains gtest, chrono and functional. I could have made only the fixture a template or kept Spot local, but a base class whose signatures use Spot needs Spot declared beside it. Keeping the same names and behaviour means the test bodies here do not have to change.

While it moves, Click gains an optional button argument that defaults to 1, which suits any play that needs a right or middle click. I should confirm that XDriver::Click accepts a button parameter. Existing calls keep the one-argument form and behave as before.

Some members stay here: ActiveAt, ParentWhen, TitleWhen and the menu and drag helpers. They concern captions, titles and the Notes windows of this file's layout. They still call ShotWhen, At, X, Sx and Sy, and they use kPatience in ParentWhen, all of which are protected members of the base, so they compile unchanged. The local class keeps the name GalleryScreen, so the TEST_P and INSTANTIATE lines keep working. The using declaration for GalleryOnScreen becomes unneeded because only the base creates it. A `using vls::e2e::Spot` replaces the local struct, so the Spot constants still read the same. The comment about waiting on the program moves with ShotWhen and WindowCountWhen. The remaining local comment about the window's starting size stays.

The existing tests are the check here. They should pass exactly as before, in both the with-manager and without-manager parameterisations. They should still skip when the gallery cannot start, and they should still print the gallery's errors on failure. A second file deriving from GalleryScreenTest would show that the fixture really is reusable, but that belongs to whatever test comes next.